A settings file written by something hostile or broken can crash the host. Reading goes through libplist, and libplist aborts when a dictionary key contains a NUL. That can happen through a raw NUL byte or a `&#0;`-style character reference in an XML plist, or through a NUL code unit in a binary plist key string. Such a file should be treated like any other bad file: it reads as empty and is set aside on the next write. A file that repeats a key should also behave consistently. The first occurrence wins when reading, and writing should leave the key only once.

Today `xmlWithinLimits` and `binaryWithinLimits` screen a file before it reaches libplist. They check nesting depth, cycles and the expansion of shared references, but they say nothing about what a key contains. libplist aborts on a dictionary key holding a NUL, so any file with one brings the process down instead of landing in the existing bad-file path. I want both screens to reject such files up front.

For XML, a well-formed document cannot contain U+0000 at all, neither as a byte nor as a character reference. That lets me skip working out which text is a key and reject the whole text whenever it may hold a NUL. A raw NUL byte is easy to find. For references, I scan every `&#`, skip an optional `x` or `X`, then skip leading zeros. If what follows is the end of the text, a `;`, or anything that isn't a hex digit, then the reference names zero or is malformed. In either case I reject, which is conservative. I use `std::isxdigit` even for decimal references. A decimal reference whose next character is a hex letter is malformed anyway, so it will fail to parse, and missing it here costs nothing. That needs `<cctype>`.

Binary needs more care, because NULs are perfectly legal inside data objects. `BinaryObject` gets a `dictionary` flag, set by `readBinaryObject`; the first half of a dictionary's `children` are its keys. During the walk in `binaryWithinLimits`, I keep the child's position. When the child is a key, I inspect the object at its offset. ASCII (0x5), UTF-16 (0x6) and the 0x7 marker count as strings; any other type passes, since libplist will deal with a non-string key some other way. The length nibble 0x0F means an int marker follows, with width 2^n for n ≤ 3. Anything that runs past the object area, or has a bad length marker, I treat as holding a NUL, so the file is rejected rather than read out of bounds. I compare `length > end` before multiplying by the unit size so the product cannot overflow. UTF-16 units are read two bytes at a time with `bigEndian`.

Repeated keys are a separate inconsistency. `valueFromNode` used `insert_or_assign`, so the last duplicate won. libplist's own lookups and writes act on the first. Switching to `try_emplace` makes our reading agree with libplist. A write would still carry both copies forward, though. The writing side therefore has to rebuild the root from its values instead of reusing the parsed node, so a duplicate key collapses to one and what is written reads back as written.

A shared key object is checked each time the walk reaches it as a key, including twice when one dictionary names it twice. That is bounded by the same walk that already limits expansion, so it adds no new blow-up.

Tests should pin the three NUL routes as bad files that read empty and are kept aside: an XML `&#x00;` inside a key, an XML raw NUL byte, and a binary ASCII key containing `\0`. A small helper that builds a binary plist from a list of object byte strings makes the binary cases easy to write. A further test writes a binary dictionary that names the same key twice with different values. It should check that the first value is the one read, that a write succeeds, and that the key appears only once in the result.